The "Senha Administrador" item under the Configurações menu in the main project window does nothing when it is clicked. An administrator has no way to reach the password prompt, and through it the users window, from the menu. Clicking the item should bring up the administrator password prompt without blocking the main window. The main window should also take part in the program's interface translation like the other windows do, so that its captions follow the chosen language.

Right now buildMenus creates SenhaAdministrador1 under MConfiguracoes but never gives it an OnClick, so the menu item is dead. The password dialog lives in its own form, PasswordDlg. The startup window list is gaining lines to create FormUsuarios and then PasswordDlg, and it wires TPasswordDlg's mismatch message to read FormProjeto->MsgSenhaNaoConfere. So all this form has to do is show that dialog. I'll add a SenhaAdministrador1Click slot, declared Q_INVOKABLE in the header, and bind it with SetOnClick via a TMethod naming it, the same way the other handlers such as MSairClick are reached. It calls PasswordDlg->Show() rather than a modal show, so the main window is not blocked. According to the header comment, a correct password then opens the users window, and that logic belongs to the dialog rather than here. PasswordDlg is a global that could still be null, for example if its creation step has not run, so I check it before calling and do nothing if it is missing. Including frmsenhap.h makes the type visible.

For translation, I'll create a TLanguageController at the end of buildDesign, keyed on "FormProjeto" and excluding *.FieldName and *.Font.Name so that data bindings and font names never get translated, and name it DKLanguageController1. A test should check that clicking the menu item shows the dialog and that a null PasswordDlg does not crash.